Dragging the highlight, shadow or other tone sliders on a large photo is sluggish. Every run copies the whole image before starting and allocates fresh working planes. Highlight and shadow each make a full pass over the image, and outside their masks they evaluate a power curve for every channel of every pixel. I want these runs to be noticeably faster on 12 MP images while giving the same results. The curves must stay within one level of the per-pixel formula, the switches must still run in order, and results must still land in the caller's buffers, including an empty dst.

Right now runEngine starts by copying src into dst and then runs each enabled step in place on dst. runHightlightAndShadow does the same copy and then calls highlight and shadow one after the other, so each is a full pass of its own. Inside applyCurve, a pixel in the mask gets a 256-entry table lookup. Any other pixel computes its own gamma and offset from weight / mean and calls fastPow three times. That per-pixel power, plus the two separate passes, dominates a highlight drag. LCC builds its mask on one thread and allocates it each call. clahe allocates a Lab image, splits it, merges it back and converts it, every time. When the engine runs on the source photo itself, the Lab conversion and L channel of that photo never change.

For the curves I will quantise the strength. Each mask gets a byte plane: 255 inside the mask, and the step of r = weight / mean, limited to 254, elsewhere. I can build these planes once in calcMask next to the masks. With them, a curve for a given amount becomes 256 byte tables of 256 entries each. Every pixel is then two lookups per channel, and highlight and shadow chain in the same pass by feeding the first table's output into the second. Each table but the inside one uses the midpoint r = (step + 0.5) / 255. One step moves gamma by at most (fullGamma - 1) / 255, and fullGamma - 1 is at most 1, which is under a level at normal amounts and well inside fastPow's own error. The other option would be an exact per-pixel power with a faster approximation, but that still costs three evaluations per pixel. Tables are the cheaper path and are easy to bound.

For runEngine I will drop the up-front copy. The first enabled step reads src and writes dst, and later steps work on dst. Only if nothing ran do I copy src into dst at the end. The photo filters already go through a temporary, so they just read the current input. When contrast enhancement is the first step and src is sourceImage, I can use a cached Lab and lightness of the source, and only redo CLAHE and the Lab-to-BGR conversion. LCC and clahe take an optional scratch struct that keeps their planes between runs. Its default of nullptr keeps the static call form working. calcMask has to clear the step planes, the cached source Lab and the scratch, so a new image never sees stale data.

There are some edge cases. With an empty dst, copyInto's assertion that the data pointer is unchanged would fail after a legitimate allocation, so it should accept before == nullptr. The curve path needs the same check. If mean is 0, the per-weight factor must be 0 rather than a division. When the step plane's size does not match src, or the amount is 0, the curve should do nothing, and if neither curve applies it is a plain copy. src may equal dst in the combined pass, which works because each pixel is read before it is written. In grainy I will swap the modulo for a multiply-and-shift. It is still uniform over 0 to span - 1, but the noise bytes differ, so any test that pins exact grain output needs a look.

Some things outside this file have to change with it. The header gets the scratch struct, the new LCC and clahe signatures, the narrower applyCurve, the step planes and the cached source planes. In the operator test, LCC is no longer a plain two-argument function, so it has to be wrapped in a lambda.

The tests should pin down a few things. Highlight and shadow at a range of positive and negative amounts must match the per-pixel formula within one level. claheOfSource must give exactly the bytes of the clahe operator on the source. The switches must still run in order now that the first step writes directly from src.